When a text row can be written in one fixed piece, the work done for each row should stay small. Today the lookup of kept key cells is an ordinary out-of-line call. The fixed path in printTextRow also sits in one function body with the long cell-by-cell fallback. This costs time on the hot, common path. The wanted outcome is a lean fast path with the same output.

Today keyCellsFor is declared as a plain member function and defined after putFixedKeyCells. It compares type, leftKey and rightKey by pointer and size against the two entries in m_KeyCells, and only falls back to the noinline keepKeyCells when neither holds. That check is cheap, so paying for a call on every row is wasteful. I mark it always_inline and inline in the class. I also move its definition above putFixedKeyCells so the body is visible where it is used. The rare miss stays out of line in keepKeyCells. printTextRow today tries putFixedRow when m_HeaderPrinted and m_Separator.single() hold. On failure it carries on with beginRow and the piecewise description writing in the same body. That bloats the function around the fast path.

I split the fallback into a noinline printTextRowInPieces and leave printTextRow as the condition, the putFixedRow attempt and a tail call. Making keepKeyCells inline instead would defeat its purpose, so the split runs the other way. Output must not change. A test should compare rows written by the fixed path and by the piecewise path, including header-not-yet-printed and multi-character separators. It should also cover repeated identical key texts that hit either kept slot.